The WebSearch test that checks one page opens per ticked engine builds its two-engine Google/MSN location file by hand. Other tests need the same fixture, so the setup should be shared. Then the tests stay short and cannot drift apart.

Right now opensOnePagePerTickedEngineInIndexOrder creates a QTemporaryDir and writes Test.loc into it through QFile. The file holds two SEARCH lines, Google with https://g.example/?q= and MSN with https://m.example/?q=, separated by CRLF. The test then expects WebSearch::addresses with indices {3, 1, 3} and "red apples" to return the Google address with plus-encoding and the MSN address with %20. Other tests probably need this same two-engine file, and copying the write block into each one would let the contents drift. So I'm moving it into a shared helper in a launch/TwoEngineLocation.h header. The helper takes the QTemporaryDir and returns the path.

The helper has to write exactly the same bytes as now, including the CRLF endings. Otherwise this test's expected output no longer matches. The test keeps its own QTemporaryDir and passes it in, so the file still lives only as long as the test. The open check moves into the helper too. The helper returns a QString, which rules out ASSERT_TRUE inside it, so it probably needs another way to report a failed open. The assertions stay the same, and the test should pass unchanged.